The accuracy tests read their reference tables under tests/data and do not check the tables themselves. A truncated, mangled or empty table, or a row with the wrong number of fields, passes without notice, or it gets parsed into garbage and makes a comparison look fine. Each table should be checked as it is read. If a table can't be opened or has no data rows, that is a failure. Each malformed row should also fail, with its file and line named. Separately, tests need per-object error bounds rather than one loose bound for everything, and a shared, numerically sound angular separation.

Right now DataRows takes only a table name. It opens the file under ZCMCOM_TEST_DATA, expects the stream to be good, and returns every line that is not empty and does not start with '#'. It never looks at what a row contains. Each test splits its rows itself, often with a stream extraction whose failure is ignored. In the SGP4 reader, a state line that fails to parse is silently dropped. An empty file gives zero rows, and then a WorstError with nothing added is all that is left to notice it. So a bad copy of a reference table can slip through, and that is exactly what these tests exist to guard.

The check I want is on the shape of each row, namely its field count. DataRows should take the expected count along with the name. Some tables mix kinds of row. tcppver.out has "number xx" header lines of two fields and seven-field state lines that sometimes carry trailing element text, and the Lagrange points.csv has rows of 4 and of 6 fields. So the argument needs to allow several counts, plus a "this many or more, then free text" mode. A small Columns type does that. It is implicitly constructible from one size_t or from an initializer list, and has a ThenText() modifier, so call sites read DataRows("x.txt", 10) or Columns({7, 2}).ThenText().

The separator depends on the table. A .csv splits on commas. Otherwise I use tabs if the line has any, and if not, whitespace runs, counted through an istringstream so that repeated spaces don't make empty fields. The comma and tab cases count separators plus one. A row that fails the check is reported with ADD_FAILURE_AT using the path and line number, so the failure points into the data file, and the row is left out rather than passed along half-parsed. The message names the first expected count. An unreadable file and a file with no data rows each get their own expectation message. Line numbers count every line, comments included, so they match what an editor shows.

The second need is per-object bounds. The Lagrange and sky-lines tests currently lump everything into a few WorstErrors with one generous bound. I'm adding an ExpectEach helper that takes a map from object name to WorstError and a map of bounds. It fails for any measured object that has no bound, and it calls Expect for each bound object, using an empty WorstError when the object has no rows. That way a bounded object missing from the data also shows up. A templated overload takes a table of std::array bounds, picks one column, and skips NAN entries, because the sky-lines reference lacks some quantities for some objects, such as a star's light time.

SeparationArcsec moves here from the Lagrange test. I'm switching it from the spherical law of cosines with acos to atan2 of the cross and dot products of unit vectors. acos loses precision near zero separation, which is exactly the regime of sub-arcsecond bounds. The callers also need updating: the SGP4 reader now goes through DataRows and turns parse failures into EXPECT_TRUE, the Lagrange test drops its local helpers, and sky lines passes 10 columns.

For tests, a table with a wrong-width row should produce a failure at that line without stopping the other rows. A missing or empty table should fail. ExpectEach should fail both for an unbounded object with rows and for a bounded object without rows. SeparationArcsec should give tiny separations accurately and return zero for identical directions.